Stipple patterns are slow on large tiles. Picking the threshold for a given coverage means computing the full 64-bit priority of every pixel, and placing the dots beforehand also slows down badly as the dot count grows. The sand pattern already avoids most of that work by giving a coarse per-pixel ordering byte first and computing exact priorities only where they are needed. Stipple should support the same cheaper path, and its dot placement should scale to large tiles. The rendered output must stay deterministic for a given seed. Small tiles must keep working.

Today the stipple field places centres in Place(seed, wanted) and uses Free(x, y, r) to decide whether a candidate keeps the local radius from the centres already placed. Row then gives each pixel a priority taken from dotValues or holeValues, indexed by its squared half-pixel distance to the nearest centre, with spans telling how far a given half-pixel distance reaches either side. The field overrides only Row and EdgeStep. So the threshold search has to fill whole rows of 64-bit priorities and narrow them pass by pass, even though the upper part of every stipple priority depends only on a distance that takes few values.

The base field now has an optional key interface, which the sand field already implements. A field can hand out one byte per pixel, where a higher key always means a higher priority, and can compute one pixel's exact priority from its key. Stipple fits this well. The squared half-pixel distances a pixel can have form a finite sorted set, which I will keep in distances, and steps maps each squared distance to its place in that set. That place is the key. When the set is too large to fit in a byte, steps stays empty and HasKeys reports false, so the caller falls back to plain rows. keyBits records how many tie-breaker bits sit in a key. Keys needs the nearest-centre distance for a block of rows, which is what Nearest will produce, capped at the farthest distance that matters. Priority(x, y, key) must then rebuild exactly what Row would give for that pixel.

For placement, I will stop asking Free about every candidate against every centre and work on a grid of cells. For a given row of cells, Ready sizes a Nearby: how many rows of cells up and down, and how many cells across each of those rows, a candidate can reach at the widest least distance. GatherRing collects the centres of the adjacent cells first, and those further out only when needed. Covered lets me skip a cell early when one gathered centre is already close enough to every pixel in it. Apart is the exact test for a candidate, and TryCell ties these together. FirstPass runs at the full least distance over every cell. Tiles splits the work into an even number of tiles, so that neighbouring tiles can presumably run apart from each other on the shared threads. If the tiles would be too narrow, it uses a single tile.

The edge cases come from wrapping. CellOf counts cells past either edge, and Ready returns false when the reachable cells wrap onto each other on a small tile. In that case the code must not count a centre twice or miss one. The rest of the placement code still needs a look, to see how the result of Ready is used.

Tests should check several things. Across seeds and sizes, the key order must agree with the Row priorities. Priority must equal the value Row gives for every pixel. Thresholds must come out the same with and without keys. Results must not depend on the number of threads. Tiny wrapping tiles and densities with very many distances, where keys are turned off, also need coverage.